The integration tests are gaining Access coverage, where Access databases open in LibreOffice Base through its ODBC connector, but the test harness cannot yet follow what that does. Tests need to see which database windows are open and what their titles are, and how many office windows exist in total, so they can check that opening and closing a database leaves nothing behind. Cleanup between tests also leaves windows such as a table view open, because they have no document of their own, and that leaks state into later tests. The harness should also give the backend its cache and data locations.

Right now `closeAll` goes through the desktop's components and handles each one that is an `XCloseable` document: it clears the modified flag and calls `close(true)`. That covers spreadsheets, text documents and database documents. A Base table view, though, sits in a frame with no document model behind it, so it never turns up as a closeable component and survives cleanup. After the document loop I will get the desktop's frames through `XFramesSupplier` and close every frame that supports `XCloseable`. I walk the indices from the highest down, because closing a frame probably removes it from the container, and counting upward would skip entries as they shift.

For assertions I want two probes. The first takes each Database-kind model from the existing `documentsOf` helper, gets the frame from its current controller, and reads the frame's title through `XTitle`. A test can then check that exactly the expected database is showing, by the name a user would see. The second counts frames recursively through `XFramesSupplier`, so child frames, such as a table opened from a database window, are included. A flat count of the desktop's frames would miss them. Both probes use `UNO_QUERY_THROW`, so a database model with no frame, or a frame that is not a frames supplier, fails loudly rather than being miscounted. I still need to check that this suits models that are loading or hidden.

The test setup also has to set `cacheDir` and `dataDir` under the test root. The options apparently gained these fields, and the installation test sets them as well. The backend probably keeps per-run state for databases there, and pointing them into the scratch root keeps runs isolated.

The tests should establish three things. Opening an Access database shows one database window with the expected title. Closing it, through `CloseCurrentDatabase` or `Quit`, brings the window count back to zero, table views included. And after `closeAll` no frames remain, so the next test starts clean.